When the main window is small (about 1024 × 700), the compare lists on the card layout tab become hard to read. Each list's caption naming its window of draws, such as "1451 - 1500", should always show in full, and so should the caption of the first column. The numbers in each row should also stay whole, wrapping onto as many lines as they need instead of being cut off. A cut caption or number list shows a wrong window or wrong numbers, which misleads the user.

Today each compare list on the layout tab is a QTableWidget that sits in the space the window leaves it. Its column widths and row heights probably do not follow what the cells hold, so in a 1024 × 700 window the header texts and the number lists get elided. The existing test already relies on the caption text, for example "1450 - 1499" for the first list. That makes a cut caption a real loss of information and not just a cosmetic problem. I still need to look at how LayoutTab sizes these tables before deciding where the fitting belongs.

The ratings tab is getting the same kind of fix. There a column is widened to its widest value and never narrowed. For the compare lists I would follow that idea for the header sections: section 0 and section 1 must be at least as wide as their captions. The numbers column cannot simply keep widening in a narrow window, so its text should wrap, and each row should be made tall enough for the wrapped text. The sizing has to run again after each comparison (LayoutCmpCalc), because that is when the captions and numbers change.

The test should pin the outcome in the bad case. It resizes the window to 1024 × 700, switches to the layout tab, runs LayoutCmpCalc and processes events. Then, for every list up to kCompareLists, it checks three things. The caption must contain " - 1500". Both header sections must be at least as wide as their captions' horizontal advance. Each row's height must cover the word-wrapped bounding rectangle of its numbers at the column width minus 8 pixels, to allow for cell margins. All measurements use the list's own font metrics.